Every form and test that uses the widget controls has to call the right mix of per-family registration functions, such as foundation, MM button, label-and-choice, panel and edit. Any omission breaks form loading. I want one call that makes all the controls known to form data.

Today the MM button test's SetUp calls RegisterStandardClasses, then RegisterFoundationClasses, then RegisterMMButtonClasses. The other forms and tests stack their own assortment of family calls in the same way. Each caller has to know which families its form data touches. The console form already lists five calls, and the notice forms pair the foundation call with the label-and-choice one. The per-class registration is also moving beside each widget: the MM button header now declares RegisterMVWCustomMMButton instead of RegisterMMButtonClasses, and the button panel gains RegisterMVWButtonPanel. Because of that, the old family entry points no longer fit. A single umbrella in MVWControls.h is the clean replacement, and each caller switches to RegisterControlClasses.

In this test I include MVWControls.h and replace the two family calls with that one call. I keep RegisterStandardClasses first and leave TWidgetForm::SetUp and the form setup after it. SetUp runs once per test, so the umbrella probably needs to tolerate repeated calls the way the old functions did. The existing MM button snapshot tests should still stream and render the form unchanged. That would confirm the umbrella covers the foundation classes as well as the MM button.